The bench program measures how fast frames can be read, but says nothing about what it costs to show them. Each refresh of the live page writes the numeric displays and LEDs and redraws both strip charts. That cost recurs every screen refresh and varies with which chart tab is in front. Without a number for it, we cannot tell whether a change to the live loop makes the page cheaper, such as reading the threshold page once per refresh instead of once per frame. The bench should print the mean CPU cost of one show, once for each chart tab.

Today this program builds the panels, shows the data panel inside the main panel, starts the simulated sensor, and times readers. Its only CPU clock is ThreadCpuSeconds, which goes through getrusage for the thread. That clock is fine for runs of seconds. A single show of the live page is far shorter than that, so I want a per-thread clock with nanosecond fields. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and take the difference around each show. The sleep between shows does not count against the thread, and neither does anything the sensor does, because I measure before the sensor is started.

A show should look like one in the live loop. That loop now splits the old per-frame InitGraphBuffers: it reads the threshold page once per refresh and calls AddFrameToGraphBuffers for each frame. So each measured show pushes five synthetic frames through AddFrameToGraphBuffers. It then calls SetPanelData and PlotLiveCharts, and runs processEvents so that layout and painting happen inside the timed span. If I went through InitGraphBuffers, every frame would also read the threshold page. That would charge the show for per-frame work the loop no longer does.

The displays repaint their text at most once per screen refresh. Shows fired back to back would therefore let most text updates coalesce, and the number would come out too low. To avoid that, I sleep about one refresh, 16 ms, before each show. The frame values are derived from a running index so the displays keep getting new values, and the digital bits step slowly so the LEDs change now and then. The first ten shows lay out and cache what later shows reuse. They run but are left out of the mean, which is then taken over 300 shows. A count of zero returns zero rather than dividing by it.

Only the tab page in view is actually painted, so the cost depends on which chart is in front. I run the measurement once with page 0 (analog) and once with page 1 (evaluation), printing a line for each. Afterwards I restore whichever page was active, so the reader runs that follow are not affected, and flush stdout so the numbers appear before the long runs begin. All of this has to happen after the panels are displayed, or nothing would be visible to paint.

This is a measurement, so it needs no assertion of its own. The behaviour it relies on is pinned elsewhere. One test checks that the displays throttle text to at most once per refresh. Another checks that a threshold changed while the loop runs reaches the lines of the frames after the next refresh. Both should pass before the printed numbers are trusted.